The error and message string IDs such as kErrorIncompatibleFile, kErrorOpenFile and kMsgOutputNotRegular are loose global names with mixed prefixes. They should all live in one namespaced set with a single naming scheme, so callers and tests refer to them the same way.

Today CCorrelationFile sets errorId_ from global constants. These are kErrorReadFile, kErrorIncompatibleFile, kErrorCloseFile and kErrorOpenFile, with others like kMsgOutputNotRegular and kMsgSaveCurrentFile alongside them. There are two prefixes and everything sits in the global scope. I'm gathering them under a string_id namespace and renaming them to one kMsg scheme: kMsgFileNotRead, kMsgIncompatibleFile, kMsgFileNotClosed and kMsgFileNotOpened. I'm keeping a dedicated header rather than leaving them wherever they were declared, so every user can include StringIds.h directly instead of relying on a transitive include.

Every consumer has to follow. In this fuzz target that means the check that a rejected file failed only because of its version, which now compares against string_id::kMsgIncompatibleFile. The file, document, CLI and mutation tests need the same rename, and each adds the include. Behaviour should not change. The existing tests still pin down which message each failure path reports: wrong version, missing file, a non-regular path such as a folder or FIFO, and a read or close error. The CLI output should still match LoadString of the same ID.